The main window class has grown too large. It wires every value control in the tabs to the design session by hand: sliders, spin boxes, check boxes, the texture and dimensions controls. It also refreshes them itself. This wiring should live in one place of its own, so the window stays focused on commands, preview and history, and users see no change in behaviour.

Today ConnectHandlers casts tab controls to QSlider, QSpinBox, QCheckBox or QAbstractButton. A small edit helper passes each new value to a TDesignSession call and then to FollowUp. The window also owns ShowMessage, ShowTextureScales, the Dimensions tab methods and a RulersActive flag. I am moving the value controls into an object built in the constructor. It gets the tabs, the session and a callback into FollowUp, and has the window as its parent. Because it reports through FollowUp, the table-driven follow-ups and the edit history keep working as they do now. I create it before DesignToControls and PlaceLightMarker, since the constructor's comment now says the controls also show the design.

Button handlers that open dialogs, such as colour, font, advanced text and hex, stay on the window because they need its pickers. Callers have to go through the new object instead: Rebuild calls ShowTextureScales on it, AdvancedTextClick calls ShowMessage on it, and TabChange asks it to show the Dimensions tab. Order still matters on the constrain toggle, which disables the width spinner. A test should check that moving a slider or toggling a check box still records one undoable edit, and that the spinners show the fitted tile counts after a rebuild.